The answer sheet draws the two sex checkboxes («мужской», «женский») at positions hard-coded in the header drawing. Nothing else knows where they are, so a scan reader cannot look for them and no test checks where they land. Their position should live with the rest of the sheet geometry.

Right now drawHeader computes each sex box inline. The left edge is 23 plus 27 per index, the top is 34.4, and the size is sheet::kBoxSize. It then places the label 1.5 past the box's right edge. Corner marks and answer boxes take their rectangles from the sheet geometry (boxRect, cornerMarkRect), and the paper test measures them from the rendered image. The sex boxes are the exception: those numbers exist only in the painter code. Anything that reads a scan would have to copy them and hope they stay in step.

I'll give the geometry the three numbers as named constants and add a sexBoxRect(sex) function, with 0 for men and 1 for women. drawHeader will ask it for the box and place the label from the box's right edge, so the label keeps its current spot. The test should loop over both sexes and check that the measured edges of each box match sexBoxRect. That fixes the boxes where the geometry says they are.